Two faults in the AD data source. First, membership checks are meant to ignore case, but a group named with letters beyond ASCII, such as "Ärzte", probably fails to match when the client writes "ärzte" or "ÄRZTE", at least in a UTF-8 locale. Every letter should compare without regard to case, whatever the locale, with no Unicode normalisation. Second, a configured port above 65535 can silently wrap into a real port (389 + 65536 reaches Samba's own). Such a tag should fail with "Port number is invalid" and never contact anything.

The AD fixture provisions Samba once, with groups such as Staff and Parent and users like bob and dave, all ASCII. The existing ChecksIgnoreCase test only exercises ASCII variants, so nothing pins down how names like "Ärzte" behave. I suspect the comparison between the client's value and the names or DNs returned by the directory folds only ASCII bytes, or goes through the process locale. Under LC_ALL=C.UTF-8 the result could then differ from the C locale, and multibyte letters would compare as raw bytes. On ports, ad_tag_t.port holds at least 32 bits, since 4294967295u fits. If that number reaches libldap as-is, the library probably keeps only the low 16 bits. The LDAP-side test says as much, and 389 + 65536 lands on 389.

For case, I want one comparison that decodes UTF-8 and applies simple case folding, independent of the global locale. The unit test of ad_iequals runs the same table under "C" and "C.UTF-8". Using towlower or std::tolower with the current locale is the obvious alternative in the code, but it makes the answer depend on the environment the daemon inherits. It also gets things like the Kelvin sign and final sigma wrong. Full folding ("STRASSE" against "straße") and normalisation stay out on purpose. Bytes that are not valid UTF-8 compare as they are.

For ports, I would rather reject the number while building the server URL, with the datasource error "Port number is invalid", than hand libldap a string it will truncate. The client sees "125 ldap_url_parse error 5". Nothing should reach ldap_initialize, and the test checks this by asserting that "init: " never appears in the log after the mark. Clamping or wrapping the port myself would hide a configuration mistake, so I won't.

The edge cases follow from that. "Ärzte" must match in every case mix and as a full DN in lower or upper case. "Arzte", the decomposed "A\u0308rzte" and the prefix "ärzt" must not match. dave, who is not a member, must still get false. On the port side, 389 + 65536 is the case that would otherwise quietly hit the real server, and 4294967295 is the largest value the field holds. Both must fail for a lookup and for a check alike, logging the error exactly twice per tag, once for each request. The ordinary errors (wrong credentials, closed port, bad base) must keep their current texts.

In the AD test, the fixture gains the group "Ärzte" with member erin. A new test restarts the daemon with LDAPNOINIT=1 and LC_ALL=C.UTF-8. It first asserts that Samba returns the DN "CN=Ärzte,CN=Users,DC=lookup,DC=test" unchanged, then runs the case table against erin. The errors test gains the "wrapped" and "huge" tags. The plain LDAP back-end shares the port problem through its URLs, so its lookup tests cover ports beyond 16 and 32 bits and confirm the server accepts no connection. Nearby, the ldapi URL builder needs a look for directory names with commas and blanks, since those get percent-encoded too.